Segment-blocking queries inflate every tree node's box by the widest reach of any face in the whole table. One heavily rounded surface therefore weakens culling for every query everywhere. Culling should test each node's own bounds and still find every face a segment can hit.

Right now `segment_blocked` (through `box_ok` handed to `face_bvh_any`) and `tree_any` each fetch `face_surface_widest_reach()`. They grow every node box by that one global figure before the overlap test. The figure is the maximum of per-face reach, and reach is `2 * rounding` for faces that share a surface. So a single large value loosens the test on every node, including nodes whose faces have zero reach. `tree_any` already checks `segment_meets_box(s, n.reach)` right after the box test, and that per-node reach box seems the proper place to account for how far a face's owned points go past its own box. Given that, the global padding is redundant. I'll test against the plain node box and delete `face_surface_widest_reach` along with `g_widest_reach` and its upkeep in `face_surfaces_build`.

The risk is a node's faces owning a point just outside the node box. I still need to check that `face_bvh_any` applies an equivalent reach check in the `segment_blocked` path, and that node reach boxes are built from each face's `reach`. A test should place a segment that crosses only the reach margin of a rounded face, outside its plain box, and confirm it still counts as blocked. It should also confirm that zero-reach faces behave as before.